Winning a run today only shows the win poster and plays the jingle. The finishing time is neither kept nor compared with earlier runs. A win should store its time among the best times on disk and show this run's time and the best one on the poster, so players have something to beat.

Right now, when goalReached is set in Game::update, the code only calls showEndPoster with the win poster and jingle, and the elapsed time is lost. I want the win to save elapsedTime as winTime, add it with the current date to the records file through addRecord, and take the best kept time from the front of the list addRecord returns. One catch: the comment on the poster explains that F1 lets update run again while the poster is up. So the win has to count once, and I guard on winTime still being negative. I'll put this in its own recordWin method rather than inline.

When recordsPath is empty, as in tests and the benchmark, nothing is written and the best time falls back to this run's time. init sets the path. A test should check that an empty path sets both winTime and bestTime and writes nothing, and that a repeated update adds only one record.